The conversion code reports its errors with message text written out at each site. The same situation is worded differently in different places, and one wording goes out as a plain error while another is a RuntimeError. Errors should come from one shared table of messages, so that wording and exception type stay consistent. The unreachable check for whether NumPy has been imported should also go.

Today matrix_to_array first checks tellurix_numpy_ready() and raises a plain "without NumPy installed" error when it fails. It then rejects matrices with more than two dimensions through set_error_formatted with a RuntimeError of its own. The put side says something similar in different words through set_error_plain. Each site picks its own text and its own exception. I'm moving every site onto raise_message with a named message, here MESSAGE_GET_RANK, and including messages.h in place of errors.h. That keeps the wording and the exception kind in one table. The alternative is to keep formatting strings at each site and just fix the text, but then they would drift apart again.

The NumPy check goes because the macro is being dropped from numpy_api.h. Value_to_array loses the same check. I assume module import fails outright when NumPy is missing, so this path can't be reached without it. I still need to confirm that in the init code. A test should check that getting a three-dimensional value raises the exception type the table assigns, with the table's text.